The station window misbehaves in three everyday situations. In a kiosk session with no window manager it opens maximized, which does nothing there, so it does not fill the screen. The settings entry is greyed out whenever the core is busy, even though a change could simply wait for the units to finish. Quitting with units still in their dialogue gives the operator no choice about letting them finish. Separately, the profile and totals text is fixed at 24 px, which crowds small screens. The station should fill the screen, keep settings usable, ask before quitting, and scale its type.

Today the window is shown with showMaximized from the startup code. It greys out the settings action on Banco::bloccato and keeps a single m_chiusura flag. The Banco::concluso lambda checks that flag to decide whether to emit chiusa. Closing always asks the core to interrupt through fine_chiesta. The bar font comes from carattere_barra at a fixed 24 px. That makes one exit path, one lock on settings, and one size for every screen.

I want a public way to show the window that covers the whole screen with or without a window manager, and startup should call it instead of showMaximized. For settings, I drop the stored action pointer and the bloccato connection. The core is meant to accept a change at any time and hold new units back until it applies, so the action stays enabled. I keep the open dialog in a QPointer so a second request reuses it and a deleted dialog is noticed. For quitting, I track whether units are in dialogue from Banco::unita_in_dialogo. A public slot behind "Esci" then asks the operator to wait or interrupt. Waiting needs a new fermata_chiesta signal wired to Banco::ferma, next to the existing fine_chiesta for interrupting. A three-state enum replaces the bool, because concluso must know which kind of exit is pending. close() must never ask, since a shutdown signal has to end the program. The question box also goes behind a QPointer so it can be dismissed if the run concludes first.

The bar type follows the window height in resizeEvent, clamped between 11 and 24 px. Tests should pin four things: close() ends without a prompt, "Esci" asks only while units are in dialogue, concluso emits chiusa only when an exit is pending, and the settings action stays enabled while the core is busy.